The draft players form hides each list's player-id column by a hard-coded position. That position happens to match the column lists today, but anyone who adds or reorders a column could end up showing the id and hiding a real column without noticing. The hidden column should always follow the column definitions. Dragging a roster player onto the league tree should also be explained in the code.

Both lists are built from fixed column arrays: kRosterColumns holds name, team and id, and kAvailableColumns holds name and id. The constructor hides column 2 of listDraftTo and column 1 of listDraftFrom. These are the id positions today, but nothing ties the two together. A new roster column added before the id would leave the id visible and hide something users need. I will derive each hidden index from its array as size minus one, next to the arrays, with a note that the id comes last in both. I choose this over searching each array for qff::kPlayerId because the whole file seems to rely on the id being last, and stating that rule openly is clearer than hiding it behind a lookup. If the id ever stops being last, the note and the constants need changing together. I should still check whether other code in the file reads the id by a literal index, because that code would drift the same way.

The third registerPair call, roster list to treeLeague, looks like it might move a player to another franchise. As I understand it, the tree accepts the rows without acting on them, so a drop on the wrong franchise leaves the player where he was. Before I write a comment saying so, I need to confirm this in the drop handling. Nothing about behavior changes. A test should check that after construction only the id column is hidden in each list, and that the name and team columns stay visible.